The console unit tests pin the exact text that people see: diagnostic lines with their script position and the --strict result, and the help listing of commands and parameter kinds. That output is probably also checked by the end-to-end cases, so any change of wording has to be edited twice. The dispatcher tests already point to an end-to-end case for their messages. I want this file to keep only what the end-to-end run cannot reach easily, which is completion candidates and the progress line. Its header should say so, and nothing it no longer uses should stay included.

Right now this file holds four groups of tests. Completion checks candidate lists and the common prefix. Diagnostics captures the error stream through platform::SetErr and an ostringstream. It nests two diag::ScriptScope objects, sets their line lists, switches diag::SetStrict on and off, and compares the whole stream with lines such as "b.txt:7: warning: inner". Help runs "help", "help run", "help application", "help bte" and "help show nothing" through ExecuteLine and searches the captured output for fragments. Progress checks the progress line.

Diagnostics and Help assert on finished user-visible text. The same text comes out of whole script runs, and those are what the end-to-end cases compare. Keeping both copies makes each wording change cost two edits, and the unit copy adds little. The same cleanup is happening in the neighbouring test files. The dispatcher test drops its expected-output column and keeps only the 1/0 result, and its new comment points to the end-to-end case dispatcher_answers for the messages. Network wiring tests and some cell-timing tests in other files are going too. Before I drop Diagnostics and Help here, I still need to check that the end-to-end suite really exercises nested script positions, the --strict failure and the help listings, including the refusal for "help show nothing". If one of those is missing, the end-to-end side needs a case for it, not a rescue of this unit test.

Another option is to loosen these two tests so they check less exact text. That still leaves two places owning the same behaviour, with the weaker copy here. Completion and Progress stay in this file. Completion candidates depend on a partial line, and the progress line depends on timing. Neither fits a script-and-compare case well.

Once the two tests are gone, nothing here uses std::ostringstream or anything from console/Diagnostics.h. Both includes go. The file no longer calls platform::SetErr either, but platform/Console.h stays because Completion uses platform::CommonPrefix and Progress probably uses more of it. The header comment shrinks to "completion candidates and the progress line", so it no longer promises coverage the file does not give. Kernel, Dispatcher and CommandTable stay included because the completion test still builds a Kernel and walks the command table.

There is no new test to write in this file. What has to hold is that the remaining tests still build and pass without the dropped includes. The behaviour the two dropped tests pinned must still be covered end to end. That means the file:line prefix from the innermost script scope, the line picked by index, the strict-mode failure, the plain "warning:" at the prompt, and the help outputs.